Two small helpers in the posix host's anonymous namespace, isDots and byName, are each written over four lines even though each body is a single return expression. They should be written compactly, matching the project's formatting style for short functions, so the file reads consistently and the formatter stops flagging them.

Right now isDots checks whether a name is "." or ".." by looking at the first three characters, and byName orders directory entries by a case-insensitive name comparison through text::compareNoCase. Both are one-expression functions, but they are spread over separate lines for the signature, braces and body. The project's formatter probably allows short functions on a single line, so these two stand out as unformatted. I only change the layout. The expressions stay exactly as they are, so the short-circuit order in isDots still guards the reads of n[1] and n[2], and byName still returns the result of compareNoCase against zero.

I leave DirStream, forEachEntry and the other functions alone, since they are not one-liners. I also make no changes to other files for this. No new test is needed because behaviour does not change. The existing directory listing tests, which skip "." and ".." and sort entries by name, should still pass.